The `--speed` option only takes an index from 0 to 9, so a user who types the line speed they actually know, like `--speed 9600`, gets a usage error. It should accept either a speed from the list in bit/s or its index. It should still reject anything else with a clear message. The help text should show which index maps to which speed, so the mapping is easy to read. The exit-status section of the help is also out of date and packed into two columns. It needs to list every status the tool can return, one per line, including those for output failures and signals.

Today the `--speed` branch calls ParseInt with bounds 0 and 9 and stores the result directly as `speedIndex`. Anything above 9 is an error that says "expected an index 0 to 9". The help lists the ten speeds in a row after "INDEX", so the user has to count along the row to find which index matches 9600. Most people know their device's baud rate, not its slot in the table, so asking for the index is the wrong interface.

The speeds in the list are 1200 through 115200, and the indices are 0 through 9. Because the smallest speed is far above the largest index, one integer can be read as either without ambiguity. I plan to parse with an upper bound of 115200. A value of 9 or less stays an index. Anything larger is looked up in a constant array of the ten speeds with std::find, and its position becomes the index. That needs `<algorithm>` and `<iterator>`. I considered a separate flag such as `--baud`, but it would double the surface for the same setting. Parsing suffixes like "9600bps" is more than anyone needs. The array has to be in the same order as the speed table behind `speedIndex`, and I should check that table rather than assume it matches.

Edge cases: 10, 9599 and 115201 must all fail, the last because of the parse bound and the others because the lookup misses. Every failure gives one message, "expected an index 0 to 9 or a speed of the list". 0 and 9 stay indices, and so do any other values up to 9. Negative numbers fail at parse time. In the help I will lay the mapping out as a small table with each index beside its speed. I will also drop the "9," from the default note, since it now reads "115200 at first start".

The exit-status block also needs rewriting to one status per line, and the other files in this change affect it. Failing to write the `--report-dir` folder is a usage error (2), and failing to write a report file in it is a session failure (1). Status 7 covers standard output that cannot be written. 130, 143 and 129 cover Ctrl-C, SIGTERM and SIGHUP during read. Watch stopping on Ctrl-C or SIGTERM returns 0. I should check these against cli_exit.h and the signal handling before I commit the wording. Tests should confirm that `--speed 9600` and `--speed 3` give the same `speedIndex`, that 115200 maps to 9, and that 10, 9599 and 115201 are rejected with the new message.